Callers of this library API can open Bibles and read numbering statistics, but they have no way to move a verse reference from one Bible's numbering to another's. They also cannot open reference-library or reference-list files. Cross-Bible lookup needs both, so the public header should declare exported entry points for these operations.

The header today declares string helpers such as StringCompare and StringIsPrefixedBy, plus openers for commentaries and lexicons. It says nothing about converting references between numbering systems, and nothing about reference libraries. I plan to add a CanConvert check and conversion entry points that work on IBibleStat pointers. ConvertBibleIndex handles a single verse that can widen into a range through verseEnd. ConvertBibleIndices handles a plain book/chapter/verse triple. ConvertRef works on a reference handle passed through IUnknown, probably so that any object carrying numbering information can be passed in. I am using in/out int pointers and HRESULT returns, in the __stdcall style the rest of the header already follows.

Conversion can go three ways: directly when both numberings share a versification, through a conversion table, or in two steps through the reference versification. I will put that in a comment. The header needs IBibleRefLib.h for IBibleRefLib, and IRefList probably comes from there too. The implementations and the export definitions still need to be written and checked. Tests should cover the identity case, the table path, the two-step path, a verse that maps to a range, and a failure code when CanConvert reports that no route exists.